The report tab can show a report that no longer matches the results in the window. Importing results, or starting a new run, replaces the result list, the table and the tree's state icons, but the report tab keeps showing the previous page. There is also a timing case. If a report is still being written when a run starts or an import replaces the results, its page shows up in the tab later and describes results that are gone. The tab should empty whenever the results are replaced. A page that was already on its way at that moment should not be shown. A report asked for after that should be shown as usual.

Today the report tab is cleared only in onRunStopTest, when a run starts. TestResultUpdate refreshes the results page and the tree but leaves m_report alone, so after an import the old page stays. ReportReady opens and shows whatever file path it is given, with no idea whether that page still describes the current results. Report generation is asynchronous. So if onGenerateTestReport starts a report and a run starts before it finishes, the finished page arrives afterwards and fills the newly emptied tab with the previous run's results.

My plan is to keep two paths in the window. m_awaitedPage is the page asked for and not yet shown. m_stalePage is a page that was awaited when the results were replaced. I record the awaited page in onGenerateTestReport, as the base path plus ".html", and only when GenerateReport reports that it started. A single ForgetReportPage helper clears m_report and moves any awaited page into m_stalePage. Both onRunStopTest and TestResultUpdate call it. In TestResultUpdate I skip it when the text is "Result", because a finished test adds to the list and does not replace it. ReportReady drops a page that matches m_stalePage and clears that mark. Any other page is shown and clears m_awaitedPage. I prefer this to a generation counter because the engine only gives back a path.

There are edge cases. A report requested again to the same path after the results were replaced must not be swallowed by the stale mark, so a fresh request clears m_stalePage when the paths are equal. Only one stale page is remembered. That is probably enough, since the engine seems to have one report in flight at a time, going by IsReportBusy. The imported report's own html file beside it is also not shown, because that page might describe other results. Generating a report writes the imported results' page instead.

The MainWindow test should pin down three things. After a finished-test update and a shown report, both an import and a run start leave the report tab empty. A report requested just before a run start, and finished after it, is not displayed. The next request for the same path is displayed.